When a radar product is written to BUFR, the grid cell size is stored only to the nearest ten metres. A composite with 125 m cells therefore reads back as 120 m cells, and its georeferencing drifts across the image. Cell sizes should survive the BUFR round trip to at least 0.1 m, so that grids with non-round spacing keep their true size.

At present addHeader describes the cell size with plain 0-05-033 and 0-06-033. It passes them image.m_dXscale and m_dYscale multiplied by 1000, so the values are metres. These descriptors keep the value in tens of metres, which is why 125 m comes back as 120 m. I don't want to switch to other element descriptors, because readers expect 0-05-033/0-06-033. Instead I'll wrap the two elements in operators. 2-02-130 raises the scale by two, giving decimetres. 2-01-136 widens the field by 8 bits, to 24 bits, so larger cells still fit at the finer scale. 2-02-000 then cancels the scale change before the existing 2-01-129 block for columns and rows. That block is followed by 2-01-000, which resets the width. Getting the order of these cancellations right matters, or later fields would decode at the wrong scale or width. The values passed to number() stay the same, since the encoder probably applies the scale from the active operators. That needs a check, and so does whether the decoder honours 2-02-YYY when it reads 0-05-033/0-06-033. I'll also update the layout comment at the top of the file.

For the test, AGridOfManyBlocksComesBackWhole should build its composite with 0.125 km cells instead of 1.0. That way the round trip has to keep 125 m exactly, which pins down the precision. The existing family round-trip tests should show that 1 km grids are unaffected.